The class-code generator picks which accessor text to emit by comparing an integer against bare literals. Comment is -9, 0 means a function, 1 a Let and 3 a Get, and the valid range is written as 0 to 3. These numbers are repeated in `Compare`, `ClassProperty`, and the parallel `Changed` routine, with nothing naming what they mean. That makes the code hard to read and easy to break if a code value ever changes. I'd like every such check to use named accessor kinds. The generated VB text must stay exactly the same for every input.

Right now `Compare` and `Changed` return the comment block when `nGetLetSet` is -9. Otherwise they emit a declaration and then choose the body: 1 gives the Let body and 3 gives the Get body. `ClassProperty` returns early when the value is below 0 or above 3. It treats 0 and 3 as readers, appends the `Fn = True` line only for 0, and closes with "End Function" for 0 and "End Property" for everything else. The meaning of each number lives only in these comparisons. A reader has to infer that 0 is a function accessor and 3 a getter. The 0 to 3 bound quietly assumes an ordering, and the value 2 is probably the Set case that falls through to the writer branch.

I will replace each literal with `AccessorCode(Accessor::Comment)`, `::Fn`, `::Let` or `::Get`, matching -9, 0, 1 and 3. I'm keeping the parameter as `int32_t` instead of switching these methods to take the enum directly. Changing the signature would ripple into every caller and into `EmitDeclaration`, which also receives `nGetLetSet`. A small conversion helper keeps this step a pure readability change with no behaviour change.

The range guard needs care. Writing it as "below Fn or above Get" only keeps its meaning if `AccessorCode` maps Fn to 0 and Get to 3 and nothing outside the accessor kinds lands inside that span. I need to confirm the helper's mapping matches the old numbers exactly, Comment at -9 included, because the comment check in `ClassProperty` runs before the range guard. It also has to be usable in plain `==` comparisons and cheap, ideally `constexpr`. The same substitution goes into `Changed` in the sibling file, and I should look for other places in the generator that still compare against these literals.

A test should drive `Compare`, `Changed` and `ClassProperty` with each code: -9, 0, 1, 2 and 3, plus an out-of-range value such as 4 and a negative one other than -9. It should assert that the emitted lines are identical to what they were before. That covers the early return for out-of-range input, the `Fn = True` line appearing only for the function case, and "End Function" versus "End Property".